Extracting rows from a mail body copies each body line into its own string before it is tested and written. On large plain-text bodies, with the CLI writing streamed output such as lines or JSON Lines, that means one allocation per line for text that already sits in the body. The line-based extraction steps (all data, containment, and line-number picks) should pass body lines to the sink without per-line copies whenever the sink does not need to keep the text. The output file must stay byte-for-byte the same, and duplicate hiding must keep working.

Today AllEmailDataRows, ContainmentRows and LineNumberRows all loop over BodyLines(message.PlainTextBody). That returns a QStringList from QString::split, so every line is a fresh QString. AddBodyLineIf then hands it to the `wanted` predicate and to rows.append. The predicates only read the text, since ContainsText and LowerCaseSameLength just inspect it, and a streaming sink only formats it into its pending buffer. So the copies buy nothing in that case.

My plan is a view-based split: BodyLineViews returns QList<QStringView> over the body, and it returns an empty list for an empty body. ContainsText and LowerCaseSameLength will take QStringView, so the predicates can take QStringView as well. The sink gets a second entry point, appendPart(QStringView), which is separate from append(const QString &). That way header fields and the whole body, which already exist as QStrings, keep going through append. In CliRowSink, appendPart may skip copying only when it streams and has no duplicate index. The index stores text, and CSV collects m_wholeRows, so in either of those cases it falls back to append(text.toString()). The shared part of the streaming path moves into addStreamed. I have to keep m_rowCount counting correctly on both paths. The other RowSink implementations also need an appendPart override, which I still need to check. The views are only valid while message.PlainTextBody lives and stays unmodified, and that holds through each loop.

For tests, BodyLineViews must yield the same lines as BodyLines for every existing bodyLines case. A sink test should feed views split from a joined body through appendPart for each format, including JSON Lines with duplicate hiding. It should check that contains() reflects keepIndex and that the written file equals the output for whole rows.